A bad value in stored settings can leave the 3D viewer unusable. A zoom limit of zero blanks the view, and a min limit larger than the max pins every zoom. Zero or huge font sizes, a zero pick region, and a zero saved rendering rate cause similar trouble. On load, such values should be ignored and the defaults kept. The defaults should then be written back on save.

Right now COpenGLTrackView::Profile reads RenderingRate_min and RenderingRate_max with the plain section.Float. That overload rejects only NaN and values whose magnitude exceeds float's max. Zero, negatives and tiny values all go straight into the limits. I want a ranged Float overload that keeps the current value unless the read falls within [lowest, highest] inclusive. Here the lowest is std::numeric_limits<float>::min(), the smallest positive normal float. That excludes zero and negatives while leaving any positive ratio open. A range check alone can't catch a min above the max, so after loading I reset both limits to their defaults in that case. Resetting only one could still leave them inverted. To make the defaults reachable, the header needs named constants.

The same ranged read applies to the viewing condition's RENDERINGRATE, PickRegionSize, the text field font sizes and the geometric default FontSize. The test should seed each bad key on its own and check that the resulting view state equals the defaults. It should also check that the value written on exit differs from the bad one. Finally, it should cover an inverted min/max pair, expecting both to return to their defaults.